Multi-part decryption is not available: calling C_DecryptUpdate or C_DecryptFinal after C_DecryptInit just returns the not-supported error. Some PKCS#11 applications always decrypt in parts, even for RSA, so they fail against this module although single-part C_Decrypt works. The multi-part calls should work for the RSA decryption this module offers. The ciphertext may arrive in any number of pieces, and the plaintext comes out at the final call. Length queries and too-small buffers should follow the usual PKCS#11 rules. Mixing single-part and multi-part calls within one operation should be rejected.

Today C_Decrypt does the whole job in one call. It looks up the session, checks that a decrypt operation is active, validates the arguments, decrypts and copies the result out. C_DecryptUpdate and C_DecryptFinal are stubs that return NotSupported(). The building blocks are already there: DecryptData turns ciphertext into plaintext for the session's decrypt state, OutputLength reports the expected plaintext size, and CopyOut handles the caller's buffer. What is missing is a place to keep ciphertext between calls and the two entry points that use it.

RSA decrypts a single block, so nothing can come out until the whole ciphertext is known. The other shape one might copy from a stream cipher, decrypting each part as it arrives, would be wrong here. So C_DecryptUpdate only appends the part to a buffer in the decrypt state, marks the operation as updated, and reports zero output bytes. C_DecryptFinal then passes the collected bytes to DecryptData and follows the same pattern as C_Decrypt: a null output pointer is a length query that leaves the operation alive, CKR_BUFFER_TOO_SMALL leaves it alive, and any other result ends it. The decrypt state needs a byte buffer and an updated flag. I still need to check whether the operation struct already has them or whether I add them where it is defined, and that C_DecryptInit starts them empty.

For edge cases, C_DecryptUpdate treats a null length pointer, or a null part with a nonzero length, as CKR_ARGUMENTS_BAD and ends the operation, which is how C_Decrypt handles bad arguments. A null part with zero length is fine and appends nothing. C_DecryptFinal with a null length pointer also ends the operation. Once an update has happened, C_Decrypt must not decrypt a fresh buffer in the middle of a multi-part operation. So it returns CKR_OPERATION_ACTIVE without resetting, and the caller can still finish with C_DecryptFinal. A wrong-sized accumulated block is left to DecryptData to reject, as in the single-part path.

Tests should check several things. Several update calls each report zero output and then C_DecryptFinal returns the same plaintext that C_Decrypt gives for that ciphertext. A length query through C_DecryptFinal followed by a real call works, and so does a too-small buffer followed by a retry. C_Decrypt after an update returns CKR_OPERATION_ACTIVE. The update and final calls return CKR_OPERATION_NOT_INITIALIZED without an init, and also after a completed final.